When a database is reachable under more than one name (a hard link), a refusal says which names share the files, but nothing more. Nothing says how many names the file has, and nothing says whether the -wal beside the name asked for holds pages. That second fact decides which name must be kept: pages written through a name stay in the -wal beside that name alone until SQLite copies them into the database. The refusal should carry both facts, the test should show them under every name, and the text should tell which name to keep.

Today the test opens the linked database under each name, read-write and read-only. For a kForeignCompanion fault it prints only the joined `linked` list, so the expected string carries the names and nothing else. The fault struct is gaining `names`, which is how many names the first of `linked` has, and `wal_pages`, which says whether the -wal beside `database` is non-empty. The test should pin both down, so each refusal prints something like "(2 names, pages beside)" after the list. I still need to check that the fault fills them in on every refusal path.

The expected text has to follow how the scenario sets up its files. The original path has pages in its -wal. The link's -wal is empty, so it prints only "(2 names)". The case that lists the path with its companions shows pages. So does the copied folder, whose a.db-wal was copied along with its pages. The name count is 2 in every row, since there are exactly two names and the test user can read both folders. I mark `names` as possibly undercounted when `find` cannot read every folder, but that does not come up here. I build the suffixes once as `pages` and `none` to keep the long expectation readable. The "changed" suffix and the "ok, read 2" tail stay as they are.

The new fields look like they feed the hint text: keep the name whose -wal holds pages and remove the others. Alongside this, the hints elsewhere change in two ways. An empty -wal is now removed through a `find -empty -delete` command, so a -wal that has gained pages since the refusal is kept. When the database's owner and permissions were measured at the refusal, they are given by number instead of through `--reference`. Those have their own tests. This test only has to pin down what the fault reports for each name and mode.